The logger simulator's pseudo-terminal hands every reply to the program all at once. A real serial line carries about ten bits per byte at whatever baud rate the port is set to. Because of this, the program is never tested against slow, trickling replies, such as a 9600-baud modem link or a long file transfer. Replies should arrive at the pace the program set on the line by default. A scenario should also be able to choose its own rate or turn pacing off.

Right now write() appends to m_pending, and flushPending pushes whatever the master will take whenever the write notifier fires. Nothing stops the whole reply from landing in one go, so timeouts and partial-read handling in the program never get exercised. The rate to follow is already on the line. QSerialPort sets the baud on the slave side, and because the simulator keeps its own slave descriptor open, that setting persists across reopen. So by default I read the speed from the terminal settings rather than inventing one. The scenario's baud value (-1 follow, 0 unpaced, else bits per second) maps straight onto setPace, and paceBitsPerSecond() reports the effective rate, 0 for unpaced, for logging and for the modem code.

I'm replacing flushPending with drain(), which sends only as many bytes as the elapsed time allows. That is ten bits a byte since the burst started, measured with a QElapsedTimer against m_burstStartNs and m_burstBytes. A single-shot QTimer wakes it again when more bytes are due. Tracking a running burst, instead of sleeping a fixed amount per byte, avoids drift from timer granularity.

Edge cases need care. A burst should restart once the line has gone idle. It should also restart when the rate changes mid-stream, which is why m_burstRate is remembered. When the master is full, the write notifier still matters. Unpaced mode must behave exactly as before.

A test should time a known reply at a set baud against the expected duration, and check that order is kept across several writes. It should also check that pace 0 is immediate.